When a query goes to a TLS upstream, the reply comes back whole, whatever its size. A client that asked over UDP is then handed a datagram bigger than it said it could take: more than 512 bytes when it sent no EDNS, or more than its advertised EDNS size. Such a reply should reach the client truncated, with the TC bit set and its own ID and question kept, so that it retries over TCP and gets the full answer there. Replies that fit, and every reply to a TCP client, should pass through unchanged.

For a plain upstream, an exchange opens a connection of the client's own transport: datagram for a UDP client, stream for a TCP one. A UDP client's query therefore reaches the upstream as UDP, and the upstream keeps its answer within what the client can take. A TLS upstream breaks that assumption. In `launch`, when `upstreams_->session(attempt.upstream)` is set, the exchange submits the query, unframed if the client sent it over a stream, to the shared `PipelinedSession`. The session speaks a stream, so the upstream has no reason to hold its reply to 512 bytes or to the client's EDNS size. That whole reply then goes back to a UDP client, which is the bug.

The fix belongs where the exchange hands a session reply to a datagram client, probably in the path `onSessionReply` leads to. The limit to apply is 512 bytes when the client's query carries no OPT record, and otherwise the UDP size in that record, never taken below 512. An over-long reply is cut to its header and question, with TC set and the client's ID put back. The session itself is the wrong place for this: many clients with different limits share it, and it sees only bare messages, not which transport each client used. Dropping an oversized reply is also worse than truncating it, because the client would learn nothing until its own timeout. The EDNS parsing probably sits in `dns/edns.h`, which the forwarding code starts to include.

The boundaries have to be read exactly. A reply of exactly 512 bytes fits a plain client and 513 does not. A reply exactly at the EDNS size fits and one byte over does not. An EDNS size below 512, such as 100, still allows 512. TCP clients are never truncated; their reply goes back framed and whole, even at 4000 bytes.

The test harness has to follow the settings change. `RelaySettings` now takes an `UpstreamEvents` aggregate instead of a bare change callback, so the harness passes `.onChange` through a designated initializer and keeps recording `changes` as before. The test file also needs `dns/edns.h`.

The new test sets up a single TLS upstream at port 853 with a name, scripts the fake connection to report ready, and lets it send. It runs one row per case, each with a UDP client without EDNS, a UDP client with an OPT record at a given size, or a TCP client. A small helper builds the EDNS query: it sets QDCOUNT and ARCOUNT, appends a question and an OPT record carrying the size. After forwarding, the test checks that exactly one framed query went out. It then builds the reply from that query's header, so the ID is the session's own, sets response flags, and zeroes the counts, so only the byte count decides truncation. It pads the reply with filler to the row's size and feeds it back framed.

What the test must pin down is the client's view. The client gets exactly one reply. Its ID is the client's 0x1234, not the session's. A truncated reply is the 12-byte header with TC set, since this reply has no question to keep. A TCP client's reply is framed. A reply that fits comes back byte for byte, apart from the restored ID.